The module header and the help window each paint their own small symbol-on-a-tinted-rounded-square tile. The two near-identical private classes differ only in size, corner radius, glyph size and how they pick a colour. The same kind of copy-paste also shows up for gradient grounds and safety capsules elsewhere. I want these small visuals shared, so every screen draws the tile the same way and a tweak to its look is made in one place instead of drifting apart.

Right now ModuleHeader keeps a private SymbolTile in an anonymous namespace. It is fixed at 38 by 38 and fills a continuousRect of radius 10 with the screen's tint at 0.16 alpha. It then calls Symbols::draw with model::symbol(screen) at glyph size 17. HelpView has TopicBadge, which does the same at 44, radius 11, glyph 22, with a settable symbol and colour. The only real differences are three numbers and whether the content is fixed or changes, so one shared widget can cover both. It takes a symbol string, a small geometry triple of side, radius and glyph size, and a colour, and has setters for the help case. That is better than keeping the copies and only lifting the paint code into a free function, because HelpView would still need its own widget and the static_cast it uses today.

In the header I build the shared tile with std::string(model::symbol(screen)), {38, 10, 17} and tint(screen), which keeps today's look. The QPainter, Shapes and Symbols includes can then go. HelpView switches to {44, 11, 22}, starts with an empty symbol and calls setSymbol and setColor in showTopic. Its gradient ground and the safety capsule move to shared widgets in the same way. The empty-symbol start needs checking: nothing odd should be drawn before the first topic. A test should check the fixed size for each geometry, that the fill uses 0.16 alpha of the given colour, and that the setters trigger a repaint.